When several media locations are registered together, their scripts are parsed one location at a time. That breaks the engine's ordering: a material in one location can be parsed before a program it needs from another. Scripts across all locations should follow the engine's order. Re-adding an already registered folder under a differently written path should be recognised and not duplicated. Layers showing a reloaded texture should be found so they refresh.

Today the static ParseLocationScripts takes one location string, its archive type, a recursive flag and a group, and parses that location's scripts in the engine's order: script loaders by loading order, and each loader's patterns in its own order, so programs come before materials. That order holds only inside one location. With several locations, every loader and pattern runs for the first location before any runs for the second, so a material in the first can reference a program that is only defined in the second and fail to resolve. I plan to replace it with ParseScripts, which takes the whole set of locations as pairs of Ogre::Archive* and a subfolder flag. For each pattern it walks the locations in turn, so every program is parsed before any material. Passing archives instead of strings fits this, because the caller probably already has them open.

I also want IsRegistered, which checks whether a group already holds a location however its path was written (separators, trailing slash, relative or absolute form). It needs a look at how Ogre stores location names. LayersShowing returns each TextureUnitState, with its frame, that shows a named texture, so an animated layer can be pointed at the right frame when the texture is reloaded. The callers of ParseLocationScripts need updating, and the new <utility> include covers std::pair. Tests should pin down that a program in a later location resolves for a material in an earlier one, that equivalent paths are seen as registered, and that multi-frame layers report the right frame.